Starting a play-through only sets the clock and counters: tick, day, month, play time and victory code. Shops, dungeons, staff, goals, prices and windows are never set up for the chosen mode and difficulty, and pool members never get names. A new game should start from a complete, properly configured state.

Today the main loop reloads the data files. It then sets g.tick to kDayStartTick, zeroes day, month_index and play_seconds, and sets victory_code to -1. Nothing else is reset for g.game_mode and g.difficulty. Starting weapons and stock, difficulty scaling of rivals, starting funds, goals, the staff pool and the window lists all keep whatever the files or the previous play-through left behind. I want one entry point, new_game(g, g.game_mode, g.difficulty), that runs the staff pool reset, the game state reset and the dungeon map set-up in order. It should end with the first day rollover to day 0 at 07:00, so the counters no longer need setting by hand in the loop. Keeping this set-up out of the loop also lets a loaded game later be built from the same state before its save is read over it.

After that, names are assigned with assign_names. Its second argument is loaded + 1, and for now loaded is a constant -1 because no save is read in this path yet, so the argument is 0. That value probably has to change once loading comes in. The main loop's file needs recruitment.h and new_game.h. The old hire stub goes, and a reset_window_layout stub takes its place. A test should check that after new_game the day is 0 and the tick matches 07:00, the first weapons are stocked in every shop, and the player's funds follow the difficulty.